Animation durations in seconds are turned into milliseconds in several places. An enormous value such as 1e300 overflows the integer, so a very long animation misbehaves instead of still running as a long animation. Every place that converts should behave the same: no positive time means no animation, and a huge time stays a long animation.

Today TransitionOverlay::start rejects only a non-positive or NaN `seconds`, then calls qRound(seconds * 1000.0) for the duration. For a huge value that product does not fit an int, so the duration QPropertyAnimation gets is probably meaningless. ViewAnimation::commit does the same rounding with no guard of its own. Rather than patch each call site, I'll add a shared RunningAnimations::milliseconds. It returns 0 for anything not greater than zero, NaN included. Otherwise it caps at 86400 seconds before scaling and rounds with std::lround.

In start I'll compute `ms` first and bail out when `ms <= 0`. That also covers a tiny positive value that rounds to zero, which the old `seconds > 0.0` test let through as a zero-length animation. The same `ms` then goes into setDuration. commit switches to the helper too. I still need to check how commit treats a zero result. The View test should pin down both cases: a 1e300 duration still leaves the view animating, and a NaN duration applies the change at once with no animation.